The controls screen and the options screen don't lay out well. On the controls screen, the key binding cells and the pad button cell are too narrow for their labels, and the highlight bar behind the selected row doesn't reach across all the cells. On the options screen, the rows are spaced so far apart that the full list, including the hint row, runs off a 720-pixel-tall screen. Both screens should fit and read cleanly at that size.

Today ctlCell gives key 1 and key 2 a width of bsU8 and the pad column bsU10. It starts the first cell at cnt.x - bsU9 - bsU/2 and steps columns by bsU8 + bsU/2. That is cramped for key names, so I want to widen each cell by one unit: bsU9 for the keys and bsU11 for the pad. I'll start the row at cnt.x - bsU10 and step by bsU9 + bsU/2 so the gaps stay the same. Wider cells push the right edge outward. The selection bar in drawControls is fixed at bsU10 * 4 + bsU and starts half a unit left of ctlLabelX, so I'm growing it to bsU10 * 4 + bsU3 to keep it covering the pad cell. I'm patching the constant rather than computing the bar width from the last cell's right edge, to keep the change small. Still, the bar and the cells now have to stay in step by hand.

For the options screen, optionRowTop spaces rows by txtSize + txtSize/2. optionRow skips one slot after entry 9, so the list uses one more row than there are entries. Cutting the step to txtSize + txtSize/3 tightens the list so twenty-two rows, hint included, fit within 720 pixels, and I'll note that in a comment. Integer division in txtSize/3 may round slightly differently at some text sizes, which is fine. Anything else that sizes a highlight from the old spacing probably needs a look. A check should confirm that the last option row's bottom stays under 720 and that the three control cells don't overlap and sit inside the bar.